The Network → Search menu command (mnuNetworkSearch) should not wipe out a known rack configuration without asking. When at least one rack is registered, choosing Search must first show the critical OK/Cancel warning (text 315, title 314). Cancel must leave everything untouched: module names and types, the open rack window, the terminal state and the "configuration changed" flag. OK must forget the modules, close the rack's window, ask the racks to log on again and mark the configuration as changed.

The menu tests already check that without a rack the rack commands are disabled and the rack button searches. What nothing pins down is what Search does once racks are registered. A search throws away the existing module configuration. A user who clicks it by accident, or only wants to see the network, loses their setup and probably has to redo a lot of work. So there has to be a confirmation step, and Cancel has to be a real no-op.

I keep this inside the existing MenusTest fixture, with its scripted `antwoorden` and recorded `vragen`. I fill rack 1 with VulVoorbeeldrack and show its window, then clear ConfiguratieGewijzigd. First I trigger mnuNetworkSearch with vbCancel and assert exactly one question: Tekst[315] with vbCritical | vbOKCancel and title Tekst[314]. After that, module 1 must still have its name and type "K761", RackVenster(1) must be non-null, TerminalAangevinkt() must be false, and the configuration flag must still be clear. The flag check matters most, because a half-run search could quietly dirty the configuration.

Then I trigger the command again with vbOK. That should give a second question, so `vragen` grows to two. Every module from 1 to AantalModules must end up with an empty name and the blank four-space type. RackVlaggen[1].Show must be false, the terminal must be ticked as the log-on request, and ConfiguratieGewijzigd must be true. I still need to check in the search handler that the prompt fires only when some rack is registered, so that the no-rack path keeps searching without asking.